The console sends settings to the generator but never learns whether the generator accepted them. If a setting goes unanswered, the user is not told, and the panel can keep showing a value the generator does not hold. After a reset, the pages may not show the generator's default settings. When the port leads to a device that is not a generator, nothing says so. On a busy machine, an EDID reply can take longer than its fixed window and is lost. Settings should be confirmed, silence should be explained, and slow EDID replies should survive.

Today `OnFrame` takes the command word from the frame and searches the reply-handler table for it. I am not sure what becomes of the generator's answer to a setting on that path. It probably gets recorded as unexpected or is simply dropped. Either way, nothing notes that the setting took effect. I will test for setting words first with `CPendingSettings::IsSetting`, before the table lookup. A reply from another address is recorded as "other address". Any other reply marks the setting acknowledged in `m_pending` and is recorded as "acknowledged". It carries nothing to show, so it returns early. For `m_pending` to judge what went unconfirmed, it has to know when a reply could have been taken by someone else. `BeginExchange` is where a new exchange claims every reply, so it calls `AnswerMayBeLost` there.

The reset and connect read-backs need two more things in this file. First, `OnLinkRxChar` sets `m_bHeardDuringReadBack` on every byte that gets past its early return. The read-back start clears it. A silent window can then tell "nothing answered" apart from "something answered, but not as a generator does". Second, a reset read-back that another exchange cuts off would otherwise be forgotten. So when `BeginExchange` finds `m_bReadingStatus` at 1, the read-back reason is `Reset` and `m_bResetWait` is set, it re-arms `kTimerResetWait` with `kResetPollMs`. The poll then runs again afterwards.

For the EDID read, the current comment says the 600 ms armed by the read bounds the whole reply, with no re-arming between bytes. A slow machine taking its 267 bytes can run past that. I will keep the initial window for the reply to begin. Once `m_rx.State()` is not -1, each byte re-arms `kTimerExchange` with `kByteInterval`, as the other exchanges do. The re-arm comes before `Feed`, because a completed frame probably kills the timer inside `Feed`. Re-arming after it would leave a stray timer.

Tests should pin down these cases:
- A setting ack from a foreign address is not counted as acknowledged.
- An EDID reply whose bytes each arrive within the per-byte interval, but whose total runs past 600 ms, is still parsed.
- An interrupted reset read-back is retried.
- A garbled answer sets the heard flag.